The command-line help lists --import and --export only for text files and workbooks. The windowless runs now also read outside tables (.db, .dbf, and .mdb/.accdb with --table NAME) and write new .db/.dbf tables with --replace, so the usage text should describe these forms.

The usage text in kUsageText ends the interchange section with the text-file --export description and then goes straight to --help. The argument parsing now accepts --table NAME for imports and a table form of --export that needs --layout and allows --replace. The synopsis strings and kindProblem messages describe these, but --help does not. A user who reads only the help would never find the table options. I am adding two entries in the same column layout as the others. The first covers import from .db or .dbf, or from .mdb or .accdb with --table NAME, where "N = FIELD" map lines fill FIELD from column N. The second covers export to FILE.db or FILE.dbf with a required --layout, which refuses an existing table unless --replace is given.

The wording has to agree with kindProblem. That check requires --table only for Access files and requires a layout with no --no-bom for a new table. The help text should not claim anything beyond that. Whether the "N = FIELD" map syntax and the header, page-text and memo field content are right still needs checking against the table import and export code. A test that compares the --help output, or at least checks that the --table and --replace entries appear, would pin this down.